A sale with no payable lines for the day now comes back with a zero total, so callers can't tell "nothing to pay" from a real zero amount. Also, after a discharge the caller gets the receipt number but not the series it was stored under, which receipts and tax output need.

Today saleTotal wraps SUM(Cantidad * Importe) in money(), so when no line of the sale is payable that day (all DEVUELTO or SIN STOCK, or the sale doesn't exist) the NULL sum comes back as an empty core::Money. That looks like a legitimate zero. I'll make it return std::optional<core::Money> and give nullopt when the scalar is null, keeping the query itself unchanged. The header comment should say "none when there is no such line". Callers relying on the implicit zero probably need a look. The test for sale 77 should assert that no total comes back instead of comparing against core::Money().

DischargeResult carries receiptNumber but not the series, so I'm adding a series field. In DischargeSale I'll fill both before beforeCommit and the commit, reading currentSeries for the order's type inside the transaction. I'll do this only when something was discharged and the order has a type. Otherwise the number stays 0 and the series empty. A test should check that the first boleta reports its series alongside number 1.